When I type characters the GXT code page has no byte for, such as Polish "Ł" or "ź" or an emoji, into an entry's value or into a table or entry name, they are silently saved as "?". The value box keeps showing what I typed, so I only find out later that the text was damaged. The editor should tell me once which characters were replaced, listing them. After a value is stored, the box should show what was actually kept, with my cursor left about where it was.

Right now `memTextExit` returns early unless `ValueBoxChanged()` is true. It then turns the box text into code-page bytes with `codepage::fromQString(memText->Value())` and stores them. That conversion reports nothing: every character outside the code page becomes a replacement byte, and the box goes on showing the original characters. `ValueBoxChanged` uses the same conversion, so the difference between what is shown and what is stored stays hidden, and nothing tells the user.

The conversion already has a form that takes a `codepage::Unheld` collector and gathers the characters it could not hold, once each and in order. So I read the box through `memText->CodePageValue(&unheld)` and then check the collector. `ValueBoxChanged` switches to `CodePageValue()` as well, so both paths compare the same bytes. `memTextExit` checks `isModified` itself and no longer asks `ValueBoxChanged`. That way `MarkStored` also runs when the edit gives the entry's existing bytes back. The bytes move into `SetValue`.

When something was replaced, I reload the box from the stored value so it shows the "?" marks. Then I put the cursor back at its old position. A surrogate pair comes back as one "?", so the text can get shorter, and I clamp the position to `characterCount() - 1`. I subtract one because the document counts a trailing paragraph separator. Last, `SayCharactersReplaced` shows one warning built from the `CharactersReplaced` text and `unheld.quotedList()`, and shows nothing when the list is empty. Names go through a small `TypedName` helper that converts with a collector and gives the same warning. Every place that turns a typed table or entry name into bytes still needs to be moved over to it, and the header needs a forward declaration of `codepage::Unheld`.

Tests should type Polish letters into the value box and leave it. They should check that one warning lists the replaced characters in quotes, that the box and the file on disk both hold "?", and that the cursor is kept. Typing only characters the code page holds should give no warning. The conversion itself needs its own cases: every one of the 256 bytes round-trips, a pair outside the BMP counts as one character, and a lone surrogate counts as U+FFFD.